The quoting helper is named `quote_path`, yet it is used on more than paths: JSON strings, layer type names, ONNX runtime error messages. The name misleads readers. We want a name that says it does general debug-style escaping. The binding header should also be renamed to one that describes the listener it provides.

In `run_server`, a missing model directory is reported through `tarnwick::quote_path(args.model_dir.native())`, and the same call formats the "Loading model from" log line. The function does debug-style escaping of quotes, control characters and invalid bytes. Other callers pass it a chat-template path, a JSON string in `fail_invalid_type`, a layer type, and an ORT error message. Only some of those are paths, so I am renaming it to `debug_quote` everywhere. I am not keeping an alias, because an alias would leave the misleading name in use. The behaviour does not change. The `write_stderr(fmt::format(...))` line already ran to 122 columns, and the longer name makes it 123, so it gets rewrapped.

At the same time, the include of `tarnwick_server/binding.hpp` becomes `tarnwick_server/listener.hpp`, to match the moved header and its other includers. The quoting test gets renamed to match. Its cases should still pin down the exact escaping, for example a truncated UTF-8 sequence escaped byte by byte and the empty string giving `""`.